When the user's limit of processes (ulimit -u, which also counts the program's own threads) is low, page drawing fails in confusing ways. If the renderer cannot be started, or cannot start a drawing or a thread, the user sees a bare system error. Sometimes the failure is blamed on the page itself, as if the document were damaged, when it is really a passing lack of room. Such drawings should be tried again as other drawings finish. If they still cannot run, the failure should say plainly that the user's process limit was reached and give the number.

Today, when posix_spawn of the renderer fails, the message carries std::strerror of the error. For EAGAIN that is the terse "Resource temporarily unavailable", which does not tell the user that RLIMIT_NPROC is the cause. In tryOnce, a drawing whose fork failed goes down the generic forkError branch. That branch maps only the open-files errors to their own problem and says nothing about process limits. Neither the helper nor the drawing process reports a refused pthread_create. Glib gives up at once without a thread, so a drawing that dies this way is probably classed by whatever its end looks like: incomplete render, processor time, and so on. That is a judgement on the page, which is wrong.

I want one place that explains the shortage, noProcessReason. It reads RLIMIT_NPROC with getrlimit. If the soft limit is finite, it says "the limit of N processes of the user is reached". Otherwise it falls back to "the system makes no more processes". The spawn failure uses it when spawned is EAGAIN. A drawing's forkError of EAGAIN now fails as rendererUnavailable with that reason. It also returns a new Try::noProcess instead of going through the generic branch. For threads, the drawing process marks kThreadRefused in the page it shares with the helper, and Ended then carries threadRefused. I check that after the memory-limit checks, because a refused thread for want of address space belongs to the memory limit. I check it before the processor-time check, since a drawing that lost a thread ends however it ends, and none of that is the page's fault. When the helper itself cannot start a thread while setting up, it writes a HelperNote on its socket before ending. Where the client finds a helper gone, I read that note with a non-blocking recv and pass a limit-naming reason into end() only when threadError is EAGAIN. Otherwise I pass an empty string, which keeps the status-derived message.

Retrying is the real gain, because the limit is shared with every other drawing. A slot usually frees up soon after. So attempt becomes a loop with two separate counters. Try::rendererLost is still retried exactly once. Try::noProcess is retried up to kRoomTries, which is 8, and only while interruptionRequested is false. Both still require emptied(fd) before trying again. Between noProcess tries I wait on the helpers' released_ condition variable for at most 100 ms, through a new awaitRelease. That wakes the drawing as soon as another drawing gives its place back, rather than sleeping a fixed time. The timeout covers places freed by processes outside this pool. Before each new try the failure and reply are reset, as they already are for the lost-helper case.

I considered simply extending the existing "retry once" condition to include noProcess. A single immediate retry would usually hit the same wall, so I chose a small bounded count tied to releases. I also considered mapping EAGAIN to tooManyOpenFiles-style handling, but the process limit is a different cause, and the message should name it.

Edge cases: a spurious wakeup from wait_for only shortens the wait, which is harmless. With no finite limit the wording still makes sense. The retry count bounds latency when nothing ever frees up, so the page still ends with a clear failure. The Try enum comment and the comment on attempt in the header need updating. The shared-page mark becomes a bit set: kAllocationRefused and kThreadRefused are ORed in rather than the page being set to 1, so the helper's reading of the mark probably needs a look too.

A test should run in a child process as its own user under setrlimit(RLIMIT_NPROC). It should set the limit with exact room for the existing threads, the drawing threads, the thread helpers are started on, and the helper. With an extra atOnce + 1 of room, every PDF drawing should succeed. With none, every drawing should fail as rendererUnavailable, and the message should contain the exact limit number.